On the multitrack page, pausing and then pressing Play again does not reliably continue from what was last heard. The playhead advances with the wall clock, so at a pause it can sit ahead of the sound still queued in the output, and the next Play can skip or repeat a little audio. The playhead, the engine's position and the resume point should all match the frame actually heard last, so that a pause-then-play sounds seamless. The tests should check this from recorded sound, and they should not depend on fixed sleeps that fail when an idle sink starts slowly.

The multitrack transport tests currently assume a wall-clock playhead. StopReturnsToWhereThePlaybackBegan sleeps 3000 ms after Play and expects the playhead past 12.5 + 2.5 and below 12.5 + 10.0, and a comment there says the playhead follows the wall clock. PlayAfterPauseRendersAgainFromThePausedPlayhead sleeps 400 ms and only checks that the paused playhead is past 40.0. Neither test says anything about where the playhead stands relative to the sound, and neither checks where Play resumes.

That gap is the bug I am fixing. A wall-clock playhead runs ahead of the sound by however much is still queued in the output. Pausing freezes it at that point, which is past the frame last heard, and resuming from there drops the queued audio. I want the page's playhead to follow what is heard. Once it does, the fixed sleeps stop working. An idle sink can take a long time to start playing a new stream, so "3 s elapsed" no longer means "about 3 s played", and a lower bound tied to elapsed time becomes flaky.

So the first test waits with QTest::qWaitFor, for up to 20000 ms, until the playhead passes 12.5 + 1.0. It keeps the upper bound and adds that the playhead does not exceed engine->getPlaybackPosition(): the page must never show more than the engine has sounded. The pause test waits until the playhead passes 40.2. After pausing it requires the playhead to equal the engine's playback position to within four units in the last place, checked with EXPECT_DOUBLE_EQ, because the resume point has to be one number and not two that merely agree closely. I considered keeping the sleeps with looser bounds, but that still mixes up elapsed time with played time, and any bound loose enough to survive a slow sink would be too weak to be useful.

Those checks only compare numbers. The real claim is about sound, so I am adding PlayAfterPausePlaysOnFromTheFrameHeardLast. Track 0 gets a ten-second ramp, so each recorded value identifies which frame sounded, and track 1 is muted. The ramp is built with 0.707f, probably to allow for a centred pan at volume 1.0. The engine tests already have ramp and rampFrame helpers. I am moving those into a shared RampResumes.h as a Ramp type that can also find the jump at each resume, so the editor page can run the same test. The test pauses six times, checking the page playhead against the engine's position at each pause. From the recording, each jump must be within 0.015 * rate frames, and the median jump magnitude must be within 0.005 * rate.

Several conditions can spoil a recording without the code being at fault. If the output runs dry, the recording no longer reflects the resume behaviour, so I compare outputUnderruns() before and after the run. A sink that buffers far ahead gives back a lot of audio at each pause, which hides the jump, so the MonitorCapture uses short fragments. If underruns occur, or the number of detected resumes is not six, the attempt is printed and repeated, for up to three attempts in all. If no attempt can be judged, the test fails rather than passing quietly.

Beyond this file, the engine probably needs to expose a heard-position getPlaybackPosition and an outputUnderruns counter, and both still need a look. The editor tests gain the same resume test. The engine tests switch to the shared Ramp and get their own checks that the playhead matches what is heard.